Two in-cell editing problems in the medication grid. With the window at its first size, the Notes column runs past the grid's right edge. Double-clicking such a half-hidden cell opens the editor, but a moment later the grid scrolls the cell into view, and that scroll must not end the edit or mark the list as changed. Separately, right-clicking inside an open cell editor brings up its usual Cut/Paste/Delete menu, and that menu must keep the edit open so its commands act on the text being edited. Either failure loses or misplaces what the user types.

The test file already drives the grid through the `MainWindow` helper: opening a list, setting cells, typing into a cell editor and moving the current cell to commit. What it does not cover is the editor's life when something other than the user's next click happens. There are two such cases. One is the grid's delayed scroll of a clicked cell into view. The other is a popup menu taking focus from the editor. I suspect both end the edit today. The likely cause is that the cell editor treats losing focus, or the grid moving under it, as "leave the cell". I still need to look at how `CellEditor` reacts to focus-out and to viewport scrolling before I settle on the exact fix.

For the scroll case, the grid scrolls a clicked cell into view about half a second after the click. By then the double-click has already opened `Text3` over the cell's old position. If the editor closes, or stays where the cell used to be, the user's typing goes nowhere or lands in the wrong spot. I could switch off auto-scroll, but the cell would then stay half-hidden, which is worse. I want the scroll to happen and the editor to follow it. So the editor must stay visible and focused, `changed()` must stay false, and its top-left must match the cell's new visual rectangle mapped into the form.

For the menu, opening the editor's own context menu moves focus to a popup. Whatever commits or closes on focus loss probably fires at that moment, so Paste then acts on a hidden widget or is lost. The fix I have in mind is to ignore focus loss caused by the editor's own popup, not to replace the menu with one of ours. The platform menu already offers the right commands, and the user expects it there.

The edge cases come from the editors themselves. Notes uses a multi-line editor that is a scroll area. Its context menu arrives at the viewport, not at the widget itself, so the test has to send the event there. Dosage and the refill-date column use the single-line editor, and refill dates carry a readability hint, so I want that column covered for more than one command. Cut and Delete need a selection, so those rows select all first. Paste inserts the clipboard's " 12/24/2026" at the cursor after "1/2/2027". While the menu's command runs, the stored cell must still read "1/2/2027" and nothing may count as changed. Only leaving the cell commits.

In the tests I need `QMenu` to find the active popup and match an action by its text with the mnemonic and shortcut stripped. I need `QStyleHints` for the double-click interval, so the scroll test can wait past the interval plus a margin. I hide the menu before triggering the action, to mimic what a real click does. Other test files are being reworked alongside this, but these two tests stand on their own.

The double-click test pins down five things: the cell really starts past the viewport's right edge, the editor keeps focus after the wait, nothing is marked changed, the editor sits exactly on the scrolled cell, and typing "!" then leaving commits "Take with food!". The menu test is data-driven over column and command. For each row it checks that the action exists and is enabled, that the editor is still visible afterwards, that nothing is committed early, and that the expected text is committed once the current cell moves to row 9.